The RTF command-line tool's resave command has no test for what happens when the output cannot be written in full, for example when the disk fills up half-way. An existing file at the target path must survive such a failure untouched, and no temporary file may be left beside it. The tool should exit with code 1 and print "mossport-rtf: cannot write <path>: File too large". Without a test, a regression could replace a user's note with a cut-off file or leave debris in the folder, and nobody would notice.

Today `runTool` starts the tool with a plain `QProcess` and nothing else. A test has no way to make the tool's writes fail, so only the successful path of `resave` is covered. The notepad tests already fake a full disk by lowering `RLIMIT_FSIZE` with a small RAII class that also ignores `SIGXFSZ`. That class is moving into a shared `FileSizeLimit.h` so the screenshot tests can use it too. Lowering the file size limit is the one write failure that still holds when the tests run as root, so I want the same trick here.

The difference is that the writer here is a separate process. I could wrap the call to `runTool` in a `FileSizeLimit` in the test process, but then the test's own process would carry the limit while the child is spawned, and the helpers that prepare input files would be limited as well. I would rather keep the limit to the child alone. `QProcess::setChildProcessModifier` runs between fork and exec. There I can ignore `SIGXFSZ` and set both the soft and the hard limit to the given byte count. The limit carries over exec, and an ignored signal stays ignored, so the write fails with EFBIG ("File too large") instead of the tool being killed. Setting the hard limit low is harmless because it only touches the throwaway child. The new parameter is an optional `rlim_t` that defaults to none, so existing callers are unchanged.

For the case itself, the input note must be clearly larger than the limit so the failure comes part-way through rather than at open. A 2000-line body of repeated text against 16 * 1024 bytes does that. The target already holds short content that must come back byte for byte afterwards. The test should pin down the exit code of 1, the exact stderr text built from the output path, and the old file's contents. It should also check that a listing of `kept.rtf*` that includes hidden files returns only `kept.rtf`, since a save-file style temporary would sit beside the target under a name starting with it.

The tool's own write path still needs a look. It should go through the same whole-file writing that `RichTextBox::saveFile` now uses through `files::writeWhole`, so a short write or a failed commit reports the system's reason and never replaces the old file. If the tool still writes straight to the target, this test will show it and the tool will have to change along with it.